The CLAP benchmark measures one 128-sample block with the direct ports' channels placed where a host may put them: in separate memory, on the main pair, on one shared host buffer, or on the input. It does not cover a host that hands out channels cut from one buffer, or from the main pair, so that they overlap only in part. The plug-in now handles that case, and its cost should be measured beside the other layouts, in both the "old" and the "new" builds.

The benchmark gives each memory channel exactly processBlockSize floats. Each output channel points at the start of whichever memory channel memoryChannelOf picks for the layout. So two channels either share all of their memory or none of it, and there is no way to express a partial overlap. The test files now describe two more layouts, directsOverlapOne and directsOverlapMain, together with a memoryOffsetOf helper that gives each channel a start offset inside its memory. I want the benchmark to place its pointers the same way the tests do, so that the layout it times matches the one whose correctness is checked.

I will change two things. First, each memory channel grows to processBlockSize + 16 * overlapStep, so that a channel shifted by its offset still has a whole block of room after it. Second, each output pointer becomes the memory channel's data() plus memoryOffsetOf(channels, ch). I am assuming overlapStep is the per-channel shift defined with the shared layout helpers, and that 16 steps covers the largest offset for the 16 output channels. That is worth checking against the helper's definition, because a smaller margin would let the plug-in write past the end of the vector. For the existing layouts the offset is presumably zero, so their timings should not move beyond the small change in allocation size. The input channels keep pointing at the start of their memory.

The layouts table gets two new rows: "DirectPortsOverlappingInOneBuffer" and "DirectPortsOverlappingTheMainPair". The header comment should name the new cases too. The benchmark itself checks no output. The correctness of these layouts, meaning the main level, the first-pad carry, and no heap calls, is pinned down by the test files, which now also look at the main pair's late half of each block.